The sources for the main window's command groups are formatted by hand, and it shows. In the project-commands file the include lines are in no consistent order: Qt, QScintilla, system and project headers are scattered across the blocks. Several command records, calls and constructor arguments run well past the line length the rest of the code keeps to. The same is true of the document, tag-insertion and start-up files. I want these files to match the project's automatic formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The project-commands file opens with three blank-line-separated include blocks, and none of them is sorted. `<algorithm>` sits above `<unistd.h>`, and `"project/files_pane.h"` is wedged among the Qt widget headers. In the third block `"base/ini_file.h"` and `"project/backup_plan.h"` come after the page-check headers, and `<QPrinter>` and `<Qsci/qsciprinter.h>` are dropped in near the end among the form headers. The body has the same problem with line length. Some command records in `projectCommands()` are single long lines, including the analyze and print entries and the final template entry. So are the bounds-checked `setCurrentItem` call in `refreshOutline`, the `addSubPage` call in `BitBtnAddChildClick`, and the `TFormLoadSize` construction in `openAnalysis`. The closing `};` of the command list also sits on its own line, unlike the wrapped style elsewhere.

Nothing here is a bug. The problem is that the layout drifts from the style the formatter would produce. Any contributor who runs the formatter on these files picks up dozens of unrelated hunks alongside the real edit. I would rather absorb that noise once, in a change that does nothing else. The sibling files need the same pass: the document commands, the tag-insertion commands and the start-up sequence. Each has its own badly sorted include blocks and overlong lines, such as the `setWindowTitle(toQString(windowCaption(...)))` call and the bold and italic lambdas. Doing them together keeps the style consistent across the `TForm1` implementation.

I will let the formatter decide everything rather than hand-edit the layout. Hand-wrapping would just produce another layout the tool rewrites later. It sorts within each blank-line block and leaves the block boundaries alone. So `<Qsci/qsciprinter.h>` and `<QPrinter>` end up heading the third block next to the project headers rather than moving up beside the other Qt includes. That grouping is a little odd, but regrouping by hand is a separate decision and I will leave it. Wrapped records keep their fields in order: caption, shortcut, icon, then the `call(&TForm1::...)` binding on a continuation line. The record for `BitBtnLoadFromTemplateClick` now closes the list with `}};`.

The one place reordering could bite is include order. If some header is not self-contained and quietly relies on an earlier include, sorting can break the build. An example would be something using `std::` algorithms that relied on `<algorithm>` coming first, or a QScintilla header expecting Qt types already declared. In the new order `<Qsci/qsciscintilla.h>` lands at the top of its block, ahead of `<QCheckBox>` and friends, and in three other files it moves to the very top. It should include what it needs itself, but a clean compile is what confirms it. The same applies to `"project/files_pane.h"` moving to the end of its block.

Everything else stays semantically identical. Conditions such as `select >= 0 && static_cast<size_t>(select) < items.size()` are only rewrapped. The aggregate passed to `TFormLoadSize` keeps the same six members in the same order. The `runModal` result still gates `setSetting(&RunSettings::images, ...)`. The start-up file also loses a stray double blank line before the namespace, and the long browser message is only re-split across lines without changing its text.

For verification, there is no behaviour to test beyond the existing suite staying green. What matters is that every touched file compiles in the new include order, and that running the formatter again leaves the files untouched. If the project has a format-check step, it should now pass on these files, and keeping it in CI would stop them drifting again.